Every alert a window list receives is parsed into a freshly built hash table. Its fields are decoded up front even when they are never read, and the body is taken as an owned byte array. On busy streams this per-alert allocation and copying is wasted work. Alert handling should read fields in place and reuse its working memory from one alert to the next.

Today HandleAlert and Summarize take a const QByteArray reference. Each builds a local tHashTable, fills it through ParseAlertFields, which splits and percent-decodes every item, and wraps it in a TFieldReader for the kind. So every alert pays for a table allocation and for decoding every value, used or not. I plan to give the list one TFieldReader member that splits the field list into views and indexes keys, and decodes a value only when it is read. It is mutable because Summarize is const. Once it has seen an alert of a given size, it stops allocating for alerts no larger, escaped texts aside, unless that alert took far more room than any usual one.

The views point into the body, so I clear the reader right after each TakeAlert or Summarize. That way nothing dangles once the caller's buffer is gone. The entry points can then take QByteArrayView. The bench sink and DispatchToWindows change to match, and ParseReal and ParseLocalReal also take views. I believe the kinds' use of TFieldReader through Text and the number reads stays the same, but that still needs a check. Tests should pin down a few cases: an absent key reads as empty, a later duplicate key wins, escaped "&" and "=" decode to literal characters, and a reader reused across a larger and then a smaller alert never returns values left over from the earlier one.